The emulated USB HackRF keeps its own private copies of logic that other HackRF and USB board models also need. This covers the transmit record with its size cap and capture file, the overrun and underrun limits handed to the sample core, the parsing of host-hold scripts, and the reading of prefixed environment variables. The bladeRF board builds the same variable names by hand. I want that shared behaviour to live once, in the common HackRF model and USB engine layers, so every HackRF emulation records, captures and limits streams the same way. The inspection API (`veltrano_usb_hackrf_tx_bytes`, `veltrano_usb_hackrf_tx_copy`) must keep returning the same results.

Today the board's `consume` does several jobs itself. It appends the incoming bytes to a `std::vector` until `kTransmitRecordLimit`, which is 64 MiB, is reached. It counts every byte in `transmittedBytes_` whether kept or not. When `_TX_CAPTURE` named a file at construction, it also writes each buffer to that file and flushes at once, because a program run against the board may end without exit handlers. The overrun and underrun limits sit in `rxOverrunLimit_` and `txUnderrunLimit_` and are passed into `core_.start` whenever the transceiver mode changes. Environment names are built by the local `variableText` helper, and `hostHoldsFromText` lives in the usbhackrf namespace.

None of this is specific to the USB transport. It is what any HackRF model needs. So I am moving it into the hackrf model layer. The sample core will own its limits, set through `setReceiveLimit` and `setTransmitLimit`, so `start` takes only the mode. A transmit record type will own the kept bytes, the full count, the cap and the capture file, exposed through `record`, `captureTo`, `recordedBytes` and `copy`. `hostHoldsFromText` moves to the hackrf namespace. I considered keeping the helpers local and only deduplicating call sites, but the bladeRF board already concatenates prefix and suffix by hand for `_SERIAL` and `_TX_CAPTURE`. A three-argument `usb::environmentText(prefix, suffix, fallback)` serves both boards, and `variableText` can go. The default constructor becomes an inline delegation in the header, and the header's comment is rewritten around the prefix.

The record has to behave exactly as before. Bytes past 64 MiB are counted but not kept. `recordedBytes` must report the total consumed, not the kept size, because `veltrano_usb_hackrf_tx_bytes` depends on that. An empty capture path must mean no file is opened. Each write must still be flushed immediately. The copy must return 0 for a null output or an offset at or past the kept length, and otherwise the smaller of capacity and what remains. The C entry point takes a 64-bit capacity, so I clamp it to `SIZE_MAX` before handing it to a `size_t` interface.

The limits change one subtle thing. Before, a limit request only took effect at the next `start`, because the value was copied in there. With the core holding the value, I need to check whether the core applies a new limit to a stream that is already running. If it does, that is a change in behaviour. Either it is acceptable or the core should latch the limit at `start`.

Other code has to change alongside this. The inspection file switches to `transmitted().recordedBytes()` and `transmitted().copy`. Its local `named` template moves to a shared `common/NamedValue` header. Its `lookupSerial` wrapper disappears on the assumption that `withBoard` and `deviceOf` treat an empty serial like null as the first board. I still need to check that the engine really does this. Any other callers of `transmitted()` as a vector, or of `transmittedBytes()`, probably exist in tests and need updating. The header drops the includes for `<cstdio>` and `<memory>` and swaps `UsbHackRfCore.h` for the new model headers.

Tests should pin down several things. A stream longer than the cap must report its full byte count while copying only up to the cap. Copies at offsets at or past the end must return zero, and a null output must return zero. A capture file must receive every byte, including those past the cap, and must be readable before the process exits. Overrun and underrun limits set before switching to receive or transmit must still stop the stream where they did. Boards built with a non-default prefix must read their own `_SERIAL`, `_TX_CAPTURE` and hold variables.